When `alias expand` is given a name that is not in the address book, it fails with a "「name」は住所録にありません。" message. The message is built by chaining temporary strings. It should be built more plainly, with exactly the same text shown to the user.

In AliasExpand, the name is converted to Shift_JIS and then looked up with FindAddressOfAliasName. If the lookup fails, the code builds the failure text inline by adding a literal, the original UTF-8 operand and another literal with operator+, and passes the result straight to qimtool::Failure. Each + produces another std::string temporary. The whole expression also sits inside a braceless if, which makes the early return harder to read and to extend.

I will build the message in one named local string. It starts with the opening bracket, then appends the operand and the closing text. That string goes to Failure inside a braced block. The text stays byte-for-byte the same, and it still uses parsed.operands[1] (the user's UTF-8 input), not the converted Shift_JIS name. Nothing else in the function changes. The later path check and the AliasListOutsideHome failure are untouched. A test should check that an unknown alias still exits through Failure with exactly 「<name>」は住所録にありません。 and that names containing multibyte characters come through unchanged.